The Windows UI test sources have drifted. Several test files carry their own copies of the same tree-view lookup helpers, and hand-wrapped calls no longer match the project's formatter. I want one shared set of helpers and consistently formatted code, so later edits yield clean, meaningful diffs.

In this file, the dialog's OnInitDialog creates a report-style list view with CreateWindowExA and then binds it with BindDlgItem(Hwnd(), 3200). The call is wrapped by hand, with the 40 pushed to the start of the next line and the trailing nullptr onto a line of its own. The formatter packs the arguments up to the column limit instead, which is how the other reflows in this tidy-up come out. So I am only re-wrapping here. The style flags, the position 20,40, the size 360 by 220 and control id 3200 all stay exactly as they are.

Elsewhere the duplicated tree walkers go. The test files will probably use a shared FindTreeNode and ChildTexts, which take the tree's HWND, pulled in through a common support header. I still need to check that every caller compiles against those signatures. Since nothing behaves differently, the existing tests passing unchanged is the check. No new test is needed.